When the feedback dialog sends a report and the mail server offers STARTTLS but then refuses it, the user is told the wrong reason, probably that the server refused the mail. That misleads anyone trying to fix their mail settings. The dialog should say "No secure connection to the mail server could be made." in this case, whatever the settings allow for plain connections. As with every other failure, the dialog should stay open and keep the typed report and the email address so the user can try again.

Today, when `CSmtpMail::StartTls` gets anything other than 220 to its STARTTLS command, it returns false with whatever failure `expect` recorded. For a refusal that is probably `Failure::Refused`. The feedback dialog then shows the refused-mail text, although the real problem is that no secure channel was ever set up. I am fixing this at the mail layer. `StartTls` turns a `Refused` failure into `Failure::NoTls` and logs the reply code, so the login is clearly never sent. Special-casing the dialog would be the wrong place: every caller of `CSmtpMail` should see the same reason. I leave failures other than `Refused` untouched, so a timeout or a malformed reply still reports itself. The `NoTls` enum comment needs to mention STARTTLS refusal.

On the test side, the SMTP tests cover both a 454 and a 5xx refusal, and one of those rows has plain connections allowed, since a refusal must still fail. For the dialog I add a `submit_data` row using the test server's "refuse-tls" mode. It expects "Failed<br>No secure connection to the mail server could be made." with the attach box ticked. I still need to confirm that the dialog maps `NoTls` to that text and that the test server supports the mode.

The failure branch of `submit` only checks that the dialog is visible and that no message arrived. I want it to also pin down that the report text ("Line one\n.\nLine three") and "reporter@example.org" survive, so a retry does not lose the user's work. While there, I join an over-split comparison onto one line and an over-split test row onto two, to match the formatting used elsewhere.